When the main window regains focus (for example after switching back from another application or closing a dialog), the keyboard goes nowhere useful instead of returning to the active pane. Focus should land in the active pane, so typing, F6/Shift+F6 pane switching and shortcuts keep working without first clicking.

Right now FrameWindow::HandleMessage has no case for WM_SETFOCUS, so the message probably falls to default processing and the frame itself keeps the focus. Nothing hands it down to a pane. The keyboard then sits on a window with no controls, and pane-relative behaviour such as F6 has no pane to move from. I want the frame, on getting focus, to ask Splitter() for its ActivePane() and focus that pane's first tab stop from GetNextDlgTabItem. If the pane has no tab stops, the pane's own handle gets focus instead. I return 0 once focus is handed on. If there is no splitter or no active pane, I break and let the normal path run, so early startup and teardown stay as before.

Remembering the exact last-focused control per pane would be closer to a dialog manager, but the first tab item is simpler and predictable. The end-to-end test should check that the thread's focus window sits inside one of the two pane ids (0xE900/0xE901) after startup. It should also check that F6 moves focus to the other pane and Shift+F6 moves it back.